There's no quick way today to check whether the cable and radio are working without starting a read, write or radio-information session. Each of those asks the user things and puts up windows. We want a quiet connection check. It should only ask the radio who it is and report the model, country mode and version. If it fails, it should say which step failed and never pop up a dialog. Separately, a USB cable pulled mid-transfer should be reported as an unplug, not as a generic lost line.

Right now the session header knows three kinds, Read, Write and Info. Each is started through PrepareSession and gets its own dialogs and progress window. A failed port open always shows message 9003 through the prompter. The session only ever reports the reason for a failure to the user, never back to the calling code. I'm adding an Identify kind that runs program mode, the identification request and the end, and moves no block. Its result is the identity getters the session already has, RadioModelName and the rest, read on sessionEnded. When it fails, a stored reason, identifyFailure_, is read through IdentifyFailure(). That reason is cleared at PrepareSession so a stale one never survives. A port that won't open during an identification fills it instead of prompting. I'm reusing the session rather than writing a separate probe so timeouts, echo handling and identification parsing stay in one place.

Second, the transport's lineLost gains an unplugged flag, so onLineLost takes it too. It can then tell the user the USB cable was pulled. The fake transport needs matching changes. Tests should cover the unplug text and a later read through the same session objects, plus an identification against the simulator that touches no memory. A missing port should fail at once and its reason should name the port.